The fault suite checks map-change detection in two places that drift apart. One test proves that a map changed in place by another program is refused. A separate test, with its own copy of the operation list, its own setup and its own scraping of message dialogs, proves that the editor's own writes are never refused. The three kinds of outside change are also built by three separate ad-hoc routines. I want one per-operation check that covers both sides: every outside change is refused and leaves the file untouched, and a second run over a map left alone always succeeds.

Today `RefusesAChangeInPlace` keeps a vector of name and lambda pairs. The "copied over, its time kept" lambda flips a middle byte with 0x78, writes the file back and restores the old access and modification times with `utimensat`. "Rewritten, the same size" flips byte 3 with 1. "Grown" appends five bytes. Each case wraps `op.prepare`, waits past the change time, applies its lambda, reads the result into `after`, runs through `RunOnce(changed, nullptr, true)` and expects only `says::kChanged` with the map equal to `after`. Separately, `TheEditorsOwnWritesAreNeverRefused` loops over the same seven operations. It calls `Fresh()` and `prepare` itself, builds a `HeadlessPresenter` and `ScopedPresenter` for each run, and filters `Shown()` for "Message" dialogs to read `IDC_MESSAGE`. That repeats by hand what `RunOnce` probably already does.

The fix is to make the helper own both halves. The refused cases and the never-refused case then run over exactly the operations passed to it. The standalone test goes away, along with its duplicate list and its private message collection. `AMapChangedInPlaceByAnotherProgramIsRefused` keeps calling the helper for the same seven operations, so nothing is lost from the list.

For the changes themselves, I don't need three lambdas. The cases share one shape: stat the file, read it, alter it, write it back. I can loop over the three names and branch on the name for the parts that differ. Every case flips byte 3 with 0x78. "grown" also appends one 0x78 byte. "copied over, its time kept" puts back the times captured by the stat taken before the write. Building `after` inside the prepare step, instead of rereading the file afterwards, keeps the expected bytes exact. One trade-off needs stating honestly: "grown" now also alters byte 3, so it is no longer a pure append. The header comment should describe the cases plainly ("a byte rewritten, bytes appended") and not claim more. Capturing `what` as a `std::string` copy in the range-for keeps the comparisons simple.

For the twice check, I copy the operation and replace `run` with a function that calls `op.run(user)` two times on the same presenter. Then I hand it to `RunOnce(twice, nullptr)`, which probably does the fresh setup and `prepare` the old test did by hand. That needs a quick look. The expected messages are two copies of `op.success`, or none when `success` is empty. Building a vector of size 0 or 2 filled with `op.success` covers both.

The second run sees the map exactly as the first run's write left it. That is the real point: the editor's own write must not be mistaken for someone else's. Collapsing both runs into one message vector loses the "run 1 / run 2" label in failures. The count and contents still pin the behaviour, though. A refusal on the second run would show up as `kChanged` in place of the second success message.

What the tests must pin down: for each operation and each of the three outside changes, the only message is the changed notice and the file's bytes equal what the other program wrote. For each operation run twice undisturbed, exactly its success messages appear, with no refusal. Operations with no success message must produce no message at all.